An NDT7 upload to a server that sends nothing back, not even a pong, currently times out, even though every write the client sends goes through. The client judges stalls only by what arrives, so a healthy but silent upload is treated as a stalled one. The wanted behaviour: an upload whose writes keep going through completes normally over both ws and wss. An upload that can no longer write still ends with a timed-out error.

The client's StallWatch cancels the connection's pending operations once nothing has arrived for the I/O timeout. It waits once per quiet period instead of relying on WebSocket's idle timer, because that timer is re-armed on every read and counts no write. For a download this is right. For an upload the server owes nothing back: it may send no measurement and no pong, so a working upload looks dead after the I/O timeout. In the upload path, alongside SubtestDeadline and CloseFrameNotice, I want to count a completed write as progress and watch that in place of the idle timer. I don't want to simply disable stall detection for uploads, because a peer that stops reading would then hold the client until the whole upload timeout runs out.

I pin both sides down with tests. The test server gets a silentUpload fault: it drains the upload and closes the lowest layer after the test duration without replying. With ioTimeout at 0.5 and looping over ws and wss, the outcome must be empty, the states must be "upload+", "upload-", and client upload measurements must exist. The existing stall fault with ioTimeout 0.4 must give exactly one completion, the timedOut code, and the states "upload+", "upload!", "upload-". I also need to update the StallWatch comment to say that no progress means nothing arriving in a download and nothing going out in an upload.